Planning a fleet update is slow and intrusive. Today the planner opens and reads every module it finds over USB or TCP/IP, including ones the user has excluded, did not ask for, or that do not match the requested model. Only the modules that actually pass the selection should be touched, one at a time, so that planning a small subset of a large fleet stays quick and leaves the others alone.

Right now FleetPlan calls updater.Discover_Devices for each enabled link type and collects the results. Discovery probably opens and reads each module to fill in its DeviceInfo. So every module on the bus or network gets contacted before any filtering happens. After that the loop applies the serial dedup, the excluded list, the wanted list and the model filter, and it builds a FleetModule from each device that passes the first three. The cost of touching everything is paid up front, even when the user narrowed the run to one serial. The model check also runs only after FleetModuleFromDevice has built the full module.

I plan to switch to Enumerate_Devices, which only lists the modules. The USB result can be assigned to found directly because it is the first source. The model filter then compares against vDefs_GetModelName(d.spec.model) from the listing itself, before anything is read. Only a selected module gets copied and passed to Read_Device. I read it only when networkAddress is 0, meaning the module sits behind a router and is reached through the scan, so the listing alone is probably not enough for it. I still need to check that Enumerate_Devices fills spec.model and serial for both link types, because the filters now depend on them.

A test should check three things. Excluded, unwanted and wrong-model modules are never read. Modules with networkAddress 0 that are selected do get read before FleetChooseTarget. The report contents stay the same as before.